Wide paths are handed to the system through a conversion that always produces UTF-8. That is correct on POSIX and wrong on Windows, where the system's narrow encoding is the ANSI code page. Every path we open, check or create needs to reach the system in its own encoding. A path that cannot be represented there has to be refused, not silently changed, because a changed name points at a different file.

Today tk_path_to_system runs u_strToUTF8 and fails only on unpaired surrogates. On Windows, the DBF helpers here, find_file_nocase and dbf_system_path, end up passing UTF-8 bytes to APIs that read the ANSI code page. I am replacing the conversion with a code-page-aware pair, tk_ucs2_to_system and tk_system_to_ucs2. Each one converts, converts back, and rejects the text if the round trip differs. I prefer that to trusting the encoder's own error reporting, because the codepage layer probably substitutes characters it cannot map rather than failing. tk_path_from_system stays lenient and keeps U+FFFD, since its output is only shown or compared.

In this file the two call sites just switch to tk_ucs2_to_system with the same failure handling. find_file_nocase still falls back to the case-insensitive search, and dbf_system_path still throws TK_MAIL_ASSERTION. The other callers also need switching: tk_huge_file, companion_path, common_create_path and check_dest. Tests should check a surrogate failure that leaves the output untouched. They should also check that malformed bytes are refused by tk_system_to_ucs2 but become U+FFFD in tk_path_from_system, and that the U+FFFD form no longer gives back the original bytes.